Every call to UpdateTaskGroups re-polls every task in every live group, even when nothing has happened since the previous call. A group waiting on a slow task, such as a pool body or a byte result still to be given, is asked the same question frame after frame. Idle groups should cost nothing until something that could change an answer actually happens.

Right now UpdateTaskGroups runs StepTaskGroup on each group until a pass finishes nothing, and it does this again on every call. A group whose tasks are all still waiting gets one full polling pass per frame even though every IsFinished answer must be the same as last time. What can change an answer is small: a result being set, a pool body completing, or a pump pass elsewhere that finished tasks others depend on. So I want a global atomic event counter, bumped at those three points. Each group remembers the count it saw before its last empty pass and is skipped while the count hasn't moved. A per-task dirty flag propagated to dependents would be more precise, but tasks can be shared across groups and a Task of no group can still matter. One counter is far simpler, and a spurious re-poll costs little.

Ordering matters. I read the count before stepping, so an event that lands during the pass forces another pass later. The pool notes its event after the job has run and the future is ready, with release/acquire, so a pump that sees the new count also sees the result. The initial quietAt must be a sentinel the count can't equal. A test with a counting task should show no extra polls across idle frames, a re-poll after an unrelated SetResult, and a re-poll on the next call after another group's pass finishes a task.